Switching back to a program already visited appears to redo the same work each time: document checks, bank preparation, sample mapping and writing the preset as JSON. Revisits should be cheaper, but the result must still match exactly what a fresh instance switched straight to that program produces.

As I read the switch path, every activation probably checks the decoded document, prepares the Combo bank and serialises the preset to presets JSON again, even when the same program has passed all of that before. In the library, each copy of a kept decode also re-applies the preset's sample mapping. None of this depends on what happened between visits, so I want to remember the results. In this class I am adding, under stateLock, a set of keys built from project id, revision and preset id for documents that already passed checks and bank preparation. Because the revision is part of the key, an edited project gets checked again. I am also adding a list of presets paired with the JSON already written for them. A plain vector searched by equality seems easier than a map, since Preset probably has no ordering. Two helpers, presetJsonOf and rememberCheckedDocument, keep the lookups in one place. Neither store ever evicts entries, so I need to confirm that the number of programs stays small enough for that.

The decoded-project cache changes alongside this. It keeps the bank shape each preset's mapping produced, keyed by preset id, so copyOf can report that a copy already carries the mapping and noteMapped can record it the first time. The risk is that reuse leaks state from earlier programs. So the switched-instance test should compare the used and fresh instances' getStateInformation output and every parameter value, in addition to the rendered sound.